When a player switches to another key layout and then saves, the keys that layout brought in as the player's own are not written out. Saving should persist those switched-in keys along with everything else. Any problem writing them should appear in the save result, so the saved state is not marked clean when it failed.

Today MainWindow::SaveAllChanges hands the session's directory, request and groups to KeyCodeManager::SaveAllChanges and keeps the result as a const. If saved.outcome.Ok(), it copies bindings into saved_bindings, and it then emits GroupListsReloaded regardless. Nothing in this path touches the own keys that a layout switch introduced, so after a switch they exist only in memory. I add a LayoutSwitch step that saves those keys from m_session. Its outcome goes into saved.outcome through Append, which means saved can no longer be const. Putting the step in the save flow, rather than writing at switch time, keeps all disk writes behind the one explicit save action.

For a player who never switches, this step should write nothing and leave the keys exactly as the file holds them. Because the step runs before the Ok() check, any error it reports clears Ok(), so saved_bindings stays unchanged. Tests should check three things. A switch followed by a save writes the keys. No switch leaves the file untouched. A failure in this step keeps the session dirty.